The profile file tests cover line endings twice. A separate test compares a CR LF file with an LF file. The hand-written fixture already mixes both endings, but its last line still ends in a newline, so no test reads a final line that has no line end inside the fixture. Please fold that coverage into the hand-written fixture so it shows a real operator-edited file in one place, including an unterminated last line, and drop the duplicate test. While in the test file, bring its formatting in line with the project's formatter.

Today kHandWritten starts with CR LF lines: a key before any section, a [Firmware] section, and a blank line. After that come LF-only lines: a [ 0 ] section, several odd lines, and finally a lowercase [firmware] section holding Extra. Every line, the last one included, ends in a line break. A separate test, LinesEndingInLfReadLikeLinesEndingInCrLf, builds two small ProfileFile objects. One uses CR LF. The other uses LF and leaves "Name=x" without a terminator. It checks that both give the same Lookup results for Firmware/Version and 0/Name. That is the only place where an unterminated last line gets checked.

This is redundant, and it leaves a gap. The fixture already proves that mixed endings are read correctly, because its CR LF lines and LF lines are looked up together through the parameterised Lookup cases. What the fixture does not do is end without a line break. So the unterminated-last-line behaviour is tested only on a tiny file, separate from the realistic one the comment describes.

I want the fixture itself to end on a line with no terminator, and the last line should be a key/value pair that a Lookup case probably reads, "After=still in section 0". For that line to be last, the second [firmware] section has to move. I'll put it between the blank line and [ 0 ]. It still comes after the first Firmware section, so it still counts as a second section of the same name, matched case-insensitively. Extra stays reachable under Firmware, and After stays in section 0, because the unclosed "[no closing bracket=x" line still does not open a section. I'll update the comment to say the fixture mixes CR LF and LF and that its last line has none. Then I'll delete the standalone LF test. Keeping it would test the same thing twice, and the name-based cases already cover Firmware/Version and 0/Name on both kinds of line.

The edge cases need care. The blank CR LF line before [firmware] must still read as blank. Moving the section must not change which Version wins: the first equal key in the first Firmware section, "MA11_v1.10.0.zmcon", must stay the answer for FIRMWARE/version. The missing terminator must not leave a stray character in "still in section 0" or drop the line. I should also check that any case looking up Extra, or anything that counted lines or sections in this fixture, does not depend on [firmware] being at the end. Those cases probably don't, but I'll look through the whole suite to confirm.

The rest of the file is formatter output and nothing more. The long FirstEqualKeyWins LookupCase is wrapped. The kBinary literal, already two pieces split after "\x7f" so the hex escape cannot absorb the "E", is put onto separate lines. The trailing 1 in the directory_iterator comparison moves to its own line. None of this changes behaviour. The other formatting-only changes nearby, such as the WritableKey and SwapCase reflow, are the same kind of cleanup. The temporary-file name being cut to 200 characters of the target's name is a separate behavioural change, and it needs its own check against the save tests.

What the tests must establish afterwards is this. One fixture holds CR LF lines, LF lines and an unterminated final line, and reads through the same Lookup path a platform reader uses. The value on that last line comes back exact. A second, lowercase Firmware section placed mid-file still neither overrides nor hides the first one's keys.